Prepared statements are too lax about errors and locks. A refused bind, such as an index out of range or an oversized value, is silently ignored, so the statement runs with wrong or empty parameters. A statement that has finished stepping still holds its lock on the file until someone resets it. A statement reused across runs can carry the previous run's parameter values. Failures should surface as errors carrying the engine's text, and a finished statement should not block other work on the file.

Today `bindNull`, `bindInt` and `bindText` throw away the result code of `sqlite3_bind_*`, so a refused value goes unnoticed. I want each one to go through a small check that calls `fail` with `sqlite3_errmsg` when the code is not `SQLITE_OK`. I also want to expose `parameterCount` so callers can check their indices.

In `step`, only the error path resets the statement. On `SQLITE_DONE` it just returns false and leaves the statement active, which probably keeps a read lock on the file until the next reset or finalize. I'll read the message only when it is needed, reset in both cases, and then either return false or fail. For the failure, I'd rather report the primary code of the step itself (`rc & 0xff`) than ask the handle after the reset, because the handle's state afterwards may no longer describe the failure. That relies on a `fail` overload taking an int code, which still needs a look.

Resetting alone does not clear the bindings. So for statements kept for many runs, I'll add a scoped helper whose destructor resets the statement and clears its parameters however the run ends, including through an exception. `reset()` becomes private, which means every current caller of `reset()` has to move to that scoped form.

Tests should pin down four things:
- A bind at an index above `parameterCount` throws with the engine's text.
- After `step` returns false, another connection can write without waiting.
- A failed step reports the original error code.
- A run after an exception sees no leftover parameters.